A full run leaves private updates (.upp files in the inbox) untouched. It also never looks for the private scripts that such an update brings into the application directory. So an office-signed private change never reaches the pharmacy's files or database, and the .upp files pile up in the inbox. A full run should apply every valid private update, then run any new private scripts against the database, all before the request packet is written. Invalid ones should be logged and kept for the next run. The run must still send exactly one packet reporting success.

Today RunFullMode finishes the update-package steps and goes straight to WriteRequestPacket(false, true), then CheckLauncherService and UpdatePriceProc. Nothing in between touches .upp files or the private Scripts directories. The POS branch of RunChosenMode even says the private updates join "as they are built", so this gap is known. The intake already knows how to check and unpack a package by type; it just has no entry point that walks the inbox for private updates.

I'll give PackageIntake a RunPrivateUpdates that logs "Поиск частных обновлений ...", lists "*.upp" once and logs the count. It then handles each file in turn: check it as a private update (kPrivateUpdateType), hand the payload to a callback, log success, and delete the file. I considered letting the intake move the payload itself. A callback keeps the intake unaware of AptekaDir and lets its unit test record what TmpDir held at each move. TdmKorvel's wrapper builds the intake with a deferred office key, so the key loads only when a first package needs checking, and passes MovePayload(AptekaDir). RunPrivateScripts then picks the new .sql files from Scripts\_all\ and Scripts\_server\ whose marker SCRIPT_LOG lacks. It runs them through RunScriptList on a database copy, exactly as the numbered scripts run, so I'll factor out RunScriptListOnDatabaseCopy. With no new scripts the database should not be taken down. Both calls go into RunFullMode before the packet; the POS mode gets RunPrivateUpdates only.

Edge cases matter. A failure stays confined to its own file. A bad signature, a package meant for another pharmacy (other TO), an update package posing as .upp, or an unreachable entry such as a FIFO each get "Ошибка обработки файла name: message", and the file stays. A delete that fails after a successful apply is swallowed. The next run reapplies it, which a private update tolerates because its files simply replace themselves. Whatever the move already moved stays moved. dbApteka has to be closed after the marker look-up on every path.

The unit test in the intake suite covers the mix of valid, foreign, misaddressed, wrong-type, wrong-extension and pipe files, plus enumeration order. What's missing is an end-to-end run proving the ordering inside RunFullMode. Its setup packs the real update package, packs a private update carrying Scripts\_all\x.sql with its SCRIPT_LOG marker, and leaves a pending PRICING_PROCS row.

That test should pin down several things. The log order runs from the update package, through "Обновление рабочего каталога - OK", the private update and "Скрипт x.sql - OK", to the request packet, the pricing procedure and "Завершение - OK". The request-packet line appears exactly once, and no "Ошибка" shows up. The inbox ends empty and x.sql sits in the working Apteka directory. T reads "1,42" and the pricing row's STATUS is 1. The packet carries VERNO 1521 with DBVERNO 702 (probably the numbered scripts' count on top of 700) and STATUS OK. Finally, the server service is running again.